The game's "You lose!" box runs its own modal loop inside a tick, so the whole game stalls in the middle of a tick while the player reads it. The box should open without blocking. While it is up, the game should hold: no ticks, and no key, menu or pointer input run or recorded. Ticks stay paced as before.

The pacer tests build a `Paced` fixture whose tick callback can run an optional `during` hook. That hook exists for one case: a tick that shows a message box and, by doing so, lets the clock move on before it returns. `ATickThatHeldABoxOpenIsNotCaughtUp` checks that after such a tick, with the clock moved 25 periods, the pacer ran only the one tick and set `nextDue` to `now + kPeriod`, rather than catching up on the missed periods. Once the session hands the box back to the front end in its answer and the box opens without a loop of its own, no tick can hold time open any more. A tick returns at once and the game is held by the session while the box is up.

So I drop `during` from the fixture and delete that test instead of keeping a case that can no longer occur. The comment shrinks to say only that a tick may refuse to run. `AnOffTimerEndsTheBatchAndItsTimeIsNotOwed` stays, because a disabled timer is still how the game stops once it is over. Any special handling in `Pacer` for a tick that took up clock time probably becomes dead code, and I still need to look at that.